The numerical results dialog does not say which solution method produced the numbers, and it does not warn when the run missed its objective. A classic given-height run can fail to reach the height that was asked for, and the dialog still looks like any other result. Under the results the dialog should name the exact method when it was used. It should also carry the "NOT CONVERGED: the results may not correspond to input data." notice when the run did not converge. A classic run that converged should show nothing extra.

The dialog today shows the numerical result lines of the last run and nothing about how they were reached. The solution now records the method it used and a convergence warning. There is also a shared helper, solutionNoticeLine, that builds "Solution method: exact." and the NOT CONVERGED text, joining them with two spaces when both apply. The results text, the PDF report and the batch output use the same wording, so the dialog should take its text from that helper and not build its own. I'll add a label named solutionNotice under the results. It is hidden when the helper returns an empty string, which is the case of a converged classic run, so the dialog keeps its earlier look for that case.

The test should pin three outcomes. A given-height run with the exact method shows only the method line, because the exact run reaches the 3.0 m target. A classic run at that same height misses it and shows only the NOT CONVERGED notice. A classic given-strength run has convergenceWarning equal to 0, and its label must be hidden. RunAnalysis now takes the method as an argument, so every caller has to pass one, and the dialog tests pass it too. The case where both the method line and the notice appear is covered by the results-text test.